The replacement engine handles ordinary chunks cheaply, but chunks where stretches nest, sit side by side or recreate markers fall back to a general path. That path still costs roughly one scan of the chunk per piece of the whole file so far. Such chunks should be processed in time that tracks the work actually done, with output byte-identical to the literal passes. Runaway growth must still fail cleanly at the existing size limit. Callers and tests also need a clear way to see how much work the engine did.

Today `ReplaceEngine` has two paths. `FastChunk` treats the marker pairs one at a time when they stand apart. `GeneralChunk` runs only the passes whose pattern can occur, but each of those passes rescans the whole working copy. The engine's counters expose only `pieceCount`, `fastChunks` and `generalChunks`. The cost comes from the general path: when markers nest or a replacement recreates them, many passes apply and each one rescans. I could try to widen the fast path's conditions, but that keeps a fragile split.

Instead I want one model that treats every pass as an event. Each start marker has an inner text, the span up to the first end marker. It waits for the earliest pass time that matches that text, A(k)=2k or B(k)=2k+1, and events run in time order and left to right within one time. A replacement only disturbs markers near its edges, plus the inner texts of start markers back to the last end marker before it. To make edits cheap, the working text lives as linked segments. A replacement that keeps recreating markers could blow up the segment count, so past `kMaxSegments` the chunk finishes on one flat copy. The existing `kMaxChunkWork` still guards memory.

The engine constructor gets a `maxSegments` parameter that tests can lower, and `Remover` forwards it. All counters are replaced by a single `EngineStats` struct holding pieces, replacements, bytes and segments examined, and flat chunks. `Remover::pieceCount` is kept as a thin wrapper over it. The header now needs `<cstdint>`, and `<vector>` moves into the source file.

The random marker-token test should compare output against the reference with both the normal limit and a tiny one. It should also assert that many chunks reach the flat finish and many replacements happen, so that both ways are really exercised.